At start the application draws a co-brand offer and raises either the co-brand label or the full-brand label on the main window. If the user then goes to the report or manual window and presses Back, a new main window opens, and it does not show the offer drawn at start. The drawn offer should stay the same for the whole run, so every main window opened after Back shows the same label in front as the first one did. The drawn number itself must not change either.

Today `CoBrand_Randomize` draws a number from the random source, raises `lblCobrand` for odd numbers or `lblFullBrand` otherwise, and returns the number. The application stores it in `m_intCoBrandRandomNumber`, and that raise happens only once, on the main window that exists at start. `WindowFlow::showMainWindow` builds a fresh `MainWindow` when there is none, for example after Back from the report or manual window. It wires the deal signals on that window but never tells anyone the window exists. So the new window keeps the default stacking of the two labels, and whether the offer shows depends on which window the user happens to be on.

The fix has three parts. First, split the raising step out of `CoBrand_Randomize` into its own `bringOfferToFront(number, window)`, so it can run again without drawing a new number. Second, have `WindowFlow` emit `mainWindowOpened(window)` from the branch where it creates a window, before it shows it. Third, have `Application` connect to that signal in its constructor and re-apply the stored number. I could call `CoBrand_Randomize` again instead, but that draws again, so the offer would change between windows. That is exactly what we don't want. I also keep this logic out of `WindowFlow`: the flow does not own the drawn number, and a signal keeps the co-brand rules in the shell layer. One edge case is the first main window. It opens during start, before any number is drawn, so the handler skips the work while `m_intCoBrandRandomNumber` is 0. The start path then does the raise itself. I'm assuming 0 is never a valid draw, and that needs a check against `coBrandNumber`.

For tests, I extend the parameterised `ApplicationOffer` test. After checking the first window, it goes to the report and then to the manual window. Each time it triggers the `mnuBack` action, flushes deferred deletes, and asserts that the new main window has the same label order as the first. At the end it checks that `coBrandNumber()` still equals the expected number, which shows nothing drew again.

The sibling-order comparison becomes a helper, `cobrandInFront`. It uses EXPECT rather than ASSERT for the shared-parent check, because it returns a value. The `reachReport` and `reachManual` helpers move above this test so it can use them. The closing-way tests further down still use them, and they keep working.